Every widget elides over-long text on its own with direct font-metrics calls, and the notification list keeps a private wrap-and-elide routine. Truncation should go through one shared place, so a fix or adjustment to how text is cut short reaches every widget, including the achievement tile.

In AchievementTile's paint code, the title is cut with bm.elidedText(..., Qt::ElideRight, inner.width()). The detail text is laid out with a QTextLayout: the first line is taken as-is, and the remainder for the second line goes through sm.elidedText. I am moving eliding into a shared TextLines helper in ui/text_lines.h. The notification list's wrappedLines becomes TextLines::wrap there, and other widgets get the same treatment. Here I only swap both elidedText calls for TextLines::elided(text, metrics, width) and add the include. The helper has to accept both QFontMetrics and QFontMetricsF, because other callers pass either.

I am keeping the tile's hand-rolled two-line layout rather than switching it to TextLines::wrap. As the old wrappedLines shows, that path trims each line and simplifies the elided tail. It would subtly change how this detail text reads. Leaving the loop alone keeps the change a pure call swap. A test should check that titles and second detail lines still end in an ellipsis exactly when they overflow inner.width(), and come back unchanged when they fit.